The main window cannot produce self-test certificates. A user who clicks a day in the Transfer tab's calendar should have the connected device asked for that day's self-test records. The answer should then become a certificate, or the user should be told why it cannot.

A capture still in progress must end cleanly when the program closes. It must also end before the engineering tools take over the device's port.

This is the header for the composition root. It owns the window, the link view, the LinkController, MainTransfer and MainUpdate, and it exposes Link(), Transfer() and Update() accessors. Each feature gets a private Wire* step called from the constructor. Certificates fit as one more owned piece, a MainCertificates held in a unique_ptr with a Certificates() accessor. End-to-end tests reach its Session() through that accessor. I forward-declare the class and keep the heavy include in the source file. A WireCertificates step keeps the hook chaining in one place rather than spreading it through the window code.

Ordering matters. The object borrows the window, the link and the transfer, so it is built after transfer_. It is reset before transfer_ and link_ in the destructor. The closeOpenFiles and showTools hooks wrap whatever was already installed. They end any capture first, with reason Closing or DeviceGone, and then call the previous hook. Tests should pin down a day click producing a certificate or an explained refusal, and the end reasons recorded on close and on opening the tools.